Drop the "begin the export while the document is still being read" path for the Flex export. Today an SMG or BIN save can be handed a destination file that a read already started, with bytes laid as they arrived. That gives the save two ways to produce the same file, and it needs reader-side hooks and test setup of its own. I want one route only: a Flex export opens its own destination, writes slot 1's finalised bytes and finishes atomically. Flex exports should also go through the ordinary save entry, so the stale-slot check always applies.

At the moment `saveToFile` forwards `options.early` into `exportFlexTo`. When an `EarlyExport` is active, `exportFlexTo` takes its `OutputFile`, sets the read-back filter and calls `complete(state.image, bytes)` instead of opening `path` itself. The public `exportFlex` is only a wrapper that passes a null early export. So the Flex save has two output paths. The early one depends on the image watching writes and on the reader reporting laid data. The reader side carries matching machinery for this: `ShxStreamRead`, the `ShxSplit` and `LaidDataWatch` parameters on `readAndCheck`. None of it is needed if a save always opens its own file.

My plan is to remove the `early` member and the `EarlyExport` forward declaration from `SaveOptions`. Then I collapse `exportFlexTo` into a single file-local `exportFlex` that always opens `path` through `OutputFile`, and drop the include. I'm also removing the public `exportFlex` declaration rather than keeping it. A caller that goes straight to it skips `staleSlotStatus`. If `saveToFile` is the only entry, an export always gets the stale check and the `StaleSlots` choice. The reader side gets simpler too: one sinks object that owns the loader and checker and is driven by `tokenizeShx` or `tokenizeSbf`, with no streaming or split variant.

Tests need updating. The `SmgBegunEarly` case and the `watchWrites()` call in the safe-save fixture go away. The tests still name `exportFlex`, so they probably need a helper of their own, via `reader_seams.h`, that saves through `saveToFile`. That changes one expectation. A Flex moved off the range its file gave is still written, but the call now reports `StatusCode::AddressRange` rather than `None`. The test should pin down that the bytes land in the file and that the move is reported. The atomic-replace tests should keep covering SMG on both temporary-file paths.